Several copies of the program can run at once, and each may refresh the stored OAuth token, log in through the browser, or delete a damaged credential file at the same moment. The result is duplicate refreshes, extra browser windows, and copies overwriting each other's tokens. The platform layer needs a way for processes to take turns on this work, and that way must also work on Windows. The lock must never stay taken after a process dies, must conflict even within one process, and must not block ordinary reads and writes of the file.

The Windows file code today offers private folders, atomic saves and append handles, but nothing that lets processes exclude each other. The header declares a FileLock class whose try_lock opens or creates the file and takes the lock without waiting. It returns the lock when it is free, nullopt when it is held, and an error otherwise. The POSIX side does this with flock. This file needs the Windows counterpart, and the credential code will rely on it to serialize refresh and login.

I open the file with CreateFileW and OPEN_ALWAYS so a missing file is created. I share read, write and delete, because the lock, not the sharing mode, is what takers should wait on. A sharing conflict would show up as an open error rather than "held", and it would also block other readers of the file. The handle is left non-inheritable to match O_CLOEXEC. Then LockFileEx takes an exclusive, fail-immediately lock on one byte at offset 0. Every taker locks that same byte, and the system drops the lock when the handle closes or the process ends, which gives the promised crash behaviour. Windows locks are per handle, so a second open in the same process also conflicts. On failure I close the handle and map ERROR_LOCK_VIOLATION, and to be safe ERROR_IO_PENDING, to nullopt. Any other failure becomes a "cannot lock" error, and an open failure becomes "cannot open". This keeps the missing-folder test's message check true.

Move construction and assignment exchange the handle with -1, and release closes it once. The tests pin down three things: a second try_lock is refused while the moved-to object holds the lock, the lock is free again after that object is destroyed, and a missing folder is an error mentioning "cannot open".